The vektrin program is being split. With a display it hands over to a desktop module with the tray icon and windows. With no display, or with --headless, it runs on a core application and never loads the widgets. The control tests can only start vektrin with no arguments and the default test environment. So they cannot check the headless choice: passing --headless, or setting or clearing display and Qt platform variables for the run. The test fixture must be able to start vektrin with given arguments and environment overrides, as it already can for other programs.

Today the test world's runIn builds the child's environment inline. It starts from environment(), which ends in a fixed PATH=/usr/bin:/bin. For each extraEnv entry it takes the key up to and including the '=', drops every existing entry that starts with that key, and appends the override. start(), by contrast, spawns bin("vektrin") with an empty argument list and plain environment(). So a test can't ask for --headless, and it can't set DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM just for the scheduler. The new main looks at those variables (isSet, askedPlatform) and at -platform options, so tests need both knobs.

I'll move the merge into an overload, environment(extraEnv), so runIn and start share one rule and can't drift apart. runIn then just passes environment(extraEnv) to spawn. start gains args and extraEnv parameters, both defaulting to empty, and passes them to spawn. Existing callers that use start() or start(answered) keep their current behaviour. I considered copying the merge loop into start, but two copies of the key-matching rule is exactly what invites subtle divergence.

One edge case: an override with no '='. find returns npos, and adding one wraps to zero, so the key is empty. Every entry starts with the empty string, so the whole base environment is erased before that entry is appended. This is the existing behaviour, which I keep as it is; callers should always pass NAME=value. Tests should pin down that start with --headless, and with the display variables overridden to empty, still reaches a status that answers. They should also check that a -platform argument or a QT_QPA_PLATFORM override reaches the spawned process. The other half of the work, the split main, desktop.cpp, and ControlSocket taking a Scheduler plus a shuttingDown callback, is in other files.